Each time the logger opens the current log file, it loads and parses the folder's shared "log.ini" just to learn "LastLogIdx", and then looks the log file up twice. That repeated work is wasted when the settings file has not changed. I want that cost gone in the usual case. The log file's fullness should also be judged from the file itself rather than from a folder listing. Several processes share the folder and rotate through the same files, so a remembered index must never make one process undo or overwrite another's rotation. Every line must still land in order.

Today OpenCurrentLogFile works in a fixed order. It loads "log.ini" through the ini object and takes LastLogIdx, or 0 when the value is missing. If the index is at or beyond m_maxEntries, it creates file 0 and stores 0. Otherwise it calls FindFirstFileW on the log path to get nFileSizeLow. It rotates to the next index, wrapping to 0, when that size reaches m_maxSize. Only after that does it open the file with CreateFileW. That means one ini parse and two path lookups on every open. The size also comes from the directory entry, which can probably lag behind the file's real size.

To skip the parse, I will remember the index together with the ini file's size, creation time and last-write time. I answer from memory only while those attributes are unchanged. The danger is time-stamp granularity: another process can write within one time-stamp step, leaving the file looking untouched. So I take the current time before reading. I remember the value only if the attributes are equal before and after the read, and the last write lies at least m_settleTime back. m_settleTime defaults to two seconds in 100 ns units, which is longer than a coarse file-system step. If the attribute query fails, I drop the memory. A missing file or path yields 0 at once, as the failed load did before. ClearState resets the memory.

I could have guarded the ini with some cross-process signal instead. But the memory is harmless as long as it is only trusted for the path that changes nothing: opening an existing file that still has room. Any step that creates a file, rotates or stores an index has to go by the ini as it stands. So in ReadLastLogIndex's caller, if the remembered index leads anywhere but a successful open, I read again with mayRemember false. That second read clears `remembered`, so the loop runs at most twice. Without this, a process holding an old index would find its file full and create the "next" file over one that another process already started.

The open now comes first. I use CreateFileW with OPEN_EXISTING and take the size from GetFileSizeEx on the handle that will append. That saves a lookup and reads the file's own size. The outcome falls into one of three states. If the file is missing, I create it. If it is full, I close it and rotate. If it exists but cannot be opened, for example because of a sharing conflict, I fall back to FindFirstFileW. If that lookup shows a full file, I still rotate. If the file has vanished meanwhile, I create it. Otherwise I return the original open error. An index at or beyond m_maxEntries still restarts at 0.

The header needs the protected m_settleTime, so tests can set it to 0. It also needs the RememberedIndex struct member and the ReadLastLogIndex declaration.

A test should use two loggers with the settle time at zero. The first fills file 0. The second rotates, setting LastLogIdx to 1. The ini's creation and write times are then put back so that it looks untouched. The first logger's next write must land in file 1 after the second's line. File 0 keeps its 33 lines, no file 2 appears, and LastLogIdx stays 1. A two-process test rotating with memory should also check that every line arrives in order.